Tracking of started children is keyed by process number. Once a child is reaped, the system may give that number to a child started later. Forgetting the finished child then also drops the newer child's tracking entry, so the end-of-run cleanup no longer ends the newer child. Each finished child should be forgotten exactly, leaving others with the same number tracked, whichever thread reaped it.

Today `end_tree`, `await_preview` and `child_reaper_thread` all call `system::untrack_child(life.id())`, which erases every registry entry with that number. In `await_preview` and the reaper thread, that call comes right after `life.wait()`, so the child is already reaped and its number may already belong to a new child. The erase then removes the new child's entry, and `end_tracked_children` never sees it. `child_waiter_thread` reaps through `life->wait()` without forgetting the child in the lines here. The entry is probably dropped elsewhere, by number and after the fact.

The registry entries already hold a weak pointer to their `ChildLife`. So I am adding an overload that removes only the entry whose held life is this very object. That is stable across number reuse, unlike comparing numbers. I am switching all call sites to it and forgetting the child in `child_waiter_thread` right after its wait. Calling it twice, as `await_preview` does through `end_tree`, is harmless. The number overload stays for callers that only have a number. I still need to check how entries get their life pointer at tracking time. A test should track two lives with the same number, untrack one, and check that the other's entry survives to `end_tracked_children`.